Fetching a large INBOX is unreliable. A batch of messages is sized to 192 KB, but the transfer library passes a command's answer on as header lines, caps their total at 300 KB, and counts them at up to four times the bytes received. Big batches therefore fail or come back with bytes missing. A failed batch gets no retry as a smaller one, and a message whose bytes were cut can still be stored as if whole. The UID lists sent to the server are also needlessly long. Mail should arrive complete, in order, whatever the mailbox size.

Today FetchRound runs UID SEARCH ALL and drops UIDs that are already fetched or skipped. It then walks the rest in chunks of 1000. For each chunk it asks RFC822.SIZE with a comma-joined list, then groups messages into batches of up to kBatchBytes (192 KB) or kBatchMessages (250) for FetchBatch. FetchBatch sends one UID FETCH of BODY.PEEK[] and stops only on Unreachable or Refused. In every other case it parses what came back, and any UID missing from the parsed reply is fetched alone through ImapMessageText.

The library's limit is the real problem. It hands the answer over as header lines, caps them at 300 KB, and counts them at up to four times the bytes received. So 192 KB of message text can easily go over the cap. The batch then either ends without a Done outcome, and the old code just parses whatever partial stream is there, or arrives with bytes missing inside a literal. The parser only catches a literal that is cut short at the end. It does not catch one where bytes vanished in the middle, so it copies size bytes that run into the next message and stores that as a message.

I'm shrinking kBatchBytes to 40 KB and kBatchMessages to 100, which keeps a typical batch well under the cap. Guessing a size is never exact, though, so FetchBatch also halves on failure. If the outcome isn't Done and there is more than one UID, it recurses on both halves and joins them with &&. A single UID that still fails falls through to the existing path: parse, then fetch the message alone by URL. That alone-fetch now stops on Refused as well as Unreachable, and logs a note, since the batch-level stop is gone. I choose halving over a fixed smaller limit because it adapts to whatever the library actually accepts. The catch is that an unreachable server costs about log2(n) extra attempts before the single-message fetch returns false.

I'm also restructuring the listing. FetchRound first gathers every wanted size, in kListChunk (500) pieces, into one size_of map. Any UID without a size gets kBatchBytes, so the batching loop puts it in a batch of its own. After that a single oldest-first loop builds the batches across the whole list and breaks as soon as a FetchBatch fails. A new UidSet helper writes runs as ranges like "1:40,42", which shortens SIZE, FETCH and the STORE/EXPUNGE in DeleteStored. That helper wants sorted, distinct input, so I dedupe wanted after sorting. DeleteStored builds its vector from a set, so it is already in order.

The parser needs two changes. After a literal, the next byte has to be ')' or ' ' if there is a next byte, otherwise the message is dropped and its UID is then fetched alone. It also has to read "* n EXISTS" into a new exists field of ImapReply, so that when SEARCH lists fewer UIDs than the mailbox holds, a trace note says the rest come at the next fetch. The header comments for ImapReply and the batch constants need updating to say what is actually true. Any caller passing unsorted vectors to UidSet still needs a look.

Tests should pin down the following. UidSet output for single values, runs, and mixes. The parser rejecting a literal followed by some other character, while still taking one followed by ')' or a space. EXISTS being parsed, with and without a trailing CR. A batch that fails whole being split until it succeeds, with every message stored exactly once. A message of unknown size ending up in a batch by itself.